In the Debug menu, the Speed submenu's title uses the mnemonic &Speed, so Alt+S collides with &Step Into. Keyboard users cannot reach one of them reliably. Give Speed a mnemonic that no other Debug menu item uses.

Today RunSpeed::MakeMenu builds the submenu titled "&Speed". It is appended last to the Debug menu, after &Compile, &Run, &Step Into, Step &Over and &Breakpoints. The S accelerator is already taken by Step Into, so Qt would cycle between the two entries or pick the first. The C, R, O and B letters are also taken. "p" is free, so "S&peed" keeps the visible word unchanged and gives it a unique key. I am renaming the title instead of renaming Step Into, because Step Into's &S is the conventional mnemonic and shared with other debuggers.

Two tests pin the menu texts and need updating. DebugSpeedMenuAndRestartShowsZero checks speed->title(). I am adding a short comment there saying why &S is not used. MenusFollowTheOpenDocuments compares the whole Debug menu item list, and its last entry must become "S&peed". The submenu's items (&Full speed, &Kit clock, Set kit &clock...) keep their own mnemonics unchanged.